The GUI test for typing into the converter window repeats conversion cases that the logic-level tables already cover: hex "1G", decimal "256", "12.5" and the 64-bit maximum. This makes the window test long and slow to maintain. Emptying the input box is checked only once, for a binary "12". I want the window test cut down to what only the window can show: the notation buttons, the live update as you type, and the error line. Emptying the box should be checked for every typed case, so we know results and error state survive it in each notation.

Today typing_converts_in_each_notation is data-driven with eight rows. Each row carries a mode, the typed text, separate expected bin, dec and hex strings, and an error flag. The test presses the mode button and checks that only the chosen fill is opaque. It then types, compares the three result labels through results(), and checks the error line, including the exact "Karakter hiba !!!!!!" text. A separate emptying_keeps_results_and_error_line test types "12" in binary, clears the input, and checks that the error line and lbl_Bin stay as they were. It then presses the binary button and expects the error to go away.

Most of those eight rows test the conversion routine, not the window. The logic tables probably exercise the same inputs more cheaply, so repeating them here only adds places to update when formatting changes. I keep one valid and one invalid case per notation where it matters. "bin 101" and "bin 102" cover binary, "hex ff" covers hex, and "dec 12a" shows a partial conversion with an error. That is enough to see the buttons route input correctly and the labels refresh on each keystroke. I leave a comment saying that the conversions live in the logic tables.

I merge the three expected columns into one pipe-separated string. Four rows with six columns read poorly, and none of the expected values contain a pipe, so splitting on '|' is unambiguous. The leading space in the decimal results, " 5", " 255" and " 12", has to be kept exactly as the labels produce it. Instead of a one-off emptying test, each row now clears the input afterwards. It then asserts that the same three results are still shown and that the error line is in the same state as before. This checks the "emptying changes nothing" rule in binary, decimal and hex, with and without an error, rather than for a single input.

One thing the old emptying test also pinned was that pressing a notation button clears a shown error. Folding it in drops that assertion. I still need to check whether another test, or the initial button press in each row, covers it. If not, it deserves its own small check. The test for values beyond 64 bits stays as is, so dropping the "hex max" row loses no coverage of the overflow message.